When a row is audited with cell greying turned off, the audit still runs the greying steps, which have nothing to do. Each of those steps can still prompt the user or be aborted through the step runner. This adds needless prompts and abort points. Greying steps should only run when greying is requested, and behaviour with greying on should stay the same.

Right now AuditRow wraps the greying work in step lambdas that test greyCells inside themselves. With greyCells false, kv::RunStep is still called with a lambda that does nothing, both for the three secondary cells (SecDate, SecQty, SecText) and later for the Deposit cell in the charge branch. Because step treats StepOutcome::Aborted as failure and returns the partial result early, an empty step can still abort the audit, or trigger whatever the ask callback does. A step with no work cannot fail on its own, so it should not be run at all. I'm moving the greyCells check out of the lambdas so it guards the step call, using short-circuit && so step is never reached when greying is off. I prefer this to keeping the lambdas and adding special handling in RunStep, because the condition belongs to the caller.

With greyCells true, the flow stays the same, including the early return on abort. A test should audit a row with greyCells false and confirm that no greying step reaches the ask callback, that the same number of steps run minus the skipped ones, and that the charge path still writes Charge and sets result.amount.